The viewer test for archive members only checks that one archive format unpacks for viewing, plus the refusal for ARJ. ZIP and LZH members should also be shown to open in the viewer at their full listed size, so a regression in either format gets caught.

Today the test shows a panel entry, unpacks one member into a private file, reads "summer\n" back, and checks that the file is gone once the viewer lets go. It then confirms that an ARJ member is refused with a message and nothing made. ZIP and LZH members are meant to go through the same reader, but no test walks them through UnpackPanelMember into an UnpackedLineSource. I'll loop over two fixtures, basic.zip and level1.lzh, and wrap each pass in SCOPED_TRACE so a failure names its archive.

For each archive I copy it into src, Show it, and look for the readme entry. The name may be listed as readme.txt or README.TXT depending on the archive, so I accept either. I assert that the entry is found, that UnpackPanelMember returns an empty error string, and that the line source's Size equals the entry's listed size. That size check ties the unpacked bytes to the directory listing without the test needing to know the fixture text. Cleanup of the private file is already covered by the first case, so I don't repeat it here.